A JASC-PAL file can carry a count or entry line made of a huge run of blanks, or of zeros before the first other digit. Reading such a line today costs a step per byte, so a hostile file of a gigabyte stalls loading. The same values should come out, only much faster. The function that reads the whole palette should also be named for what it does.

Today Int16Parser::feed walks every byte. Once the magnitude passes any 16-bit value, it clamps it at Beyond and keeps scanning to the end of the line. EntryParser skips leading blanks with find_if_not, one byte at a time. Blanks around a number and zeros ahead of its first other digit change nothing, yet each one costs a loop turn. I want a helper that counts how many leading bytes are one of two characters. Where SSE2 exists it takes sixteen bytes a step, compares them and uses a movemask with countr_one. A scalar tail covers the rest and builds without SSE2.

feed uses the helper for blanks in the Before and After states, and for zeros while in Digits with a magnitude of zero. A magnitude above Largest, which is 32768 for the sake of -32768, now becomes NotANumber at once. Past that, no digit brings it back, so the rest of the line need not be read. Whether a positive 32768 is still refused when the number ends needs a look. EntryParser uses the same helper.

readJascPalCount reads the whole palette, so I rename it readJascPal. JascPalMagic moves next to it. The kind header then includes the JASC and DIV headers and takes KindHeadBytes from the longer magic. The fuzz harness moves from stripEntries to count and calls the new name. Tests should pin down runs that cross a 16-byte boundary, tails shorter than sixteen, mixed spaces and tabs, a sign followed by zeros, runs split across feed calls, and -32768, 32768 and 32769.